The sale-notes screen (TFSaleXSD) shows its note-number column in the grid DBGridEh3 without the same note-number column treatment that other sale reports and pickers already get. Users see inconsistent note numbers there. That grid should use the shared note-number column behaviour, and a test should guard it.

The noteNumberColumns test in TestPrintedLayouts already builds several sale screens: TFSaleXSD_Report with DBGridEh5 keyed on "code" and DBGridEh2 on "mainform", and TFrmSaleFindSelect with DBGridEh1 on "Code". It runs each grid through check() against the field that holds the note number. That helper probably confirms the column uses the shared NoteNumberColumn setup. TFSaleXSD is the plain notes form, and it is not covered yet. Its DBGridEh3 shows the note code, so it is probably still a plain column and drifts from the others.

I'll apply the shared note-number column setup to DBGridEh3 inside TFSaleXSD rather than copying the formatting into that form, so all screens stay consistent. TFSaleXSD has to be constructible without a parent, since the test creates it with no arguments. The test pins down three things: the grid exists under the name DBGridEh3, its note column is bound to "code", and it gets the note-number treatment. This needs the delivery/SaleXSD.h include.